The monitor window's state record is only a bag of handles and history. It owns nothing, so whoever fills in its fonts and pens must remember to delete them. The window's setup, message handling, timers and position saving live outside the record.

I want the record to own its drawing objects and its sampling timer. A record built for the window should be fully set up, and dropping any record should clean up after it. A test should be able to build a bare record, give it fonts and pens, compose a frame from it and leak nothing.

Today MainWndData holds the window handle, two fonts, two pens and a LoadHistory, with SampleLoad as its only behaviour. Creating and deleting those GDI objects, starting the sampling timer and dispatching messages are probably done by free code around the window procedure. The frame-composition tests want to build a record by hand, put real fonts and pens into it, and call ComposeFrame. With a plain aggregate, each test would have to delete those objects itself or leak them.

I am making the record the owner. The default constructor stays trivial, so a bare record has no window and no drawing objects. An explicit constructor from the HWND creates the fonts and pens, zeroes the history, rewrites the autostart entry and starts the sampling timer. The destructor stops the timer and deletes whatever fonts and pens are present. It has to cope with a bare record: there is no window to kill a timer on, and some handles may be null. Copying is deleted so two records can never delete the same handles. Messages go through a HandleMessage member, with a handler per message. MainWndProc finds the record through MainWndRecord, which returns nullptr before WM_NCCREATE and after WM_NCDESTROY, so early and late messages must fall through to default handling. The class name, title, timer IDs, the one-second sample period and the 500 ms position-save delay move into named constants beside the type. The delay means the position is saved once a burst of moves has ended, not on every step.

The create, command and paint handler bodies go in commands.cpp and painting.cpp, and the window code has to be reworked to construct and destroy the record around the window's lifetime. Tests should pin down that a hand-filled bare record composes a correct frame and that destroying it releases its objects.